The battle-resolution code is hard to read and easy to break because it is full of bare numbers. Skills are checked by id (65, 100, 157, 203 and so on), blessings and party effects by raw bit values such as 0x80, 0x200 and 2|8|16|32|64|128, and message strings by resource number like 1066. Nobody can tell what "skill 82" or "effect 0x40" means without a lookup table, and a typo silently checks the wrong thing. Make every such check name what it means, with battle behaviour exactly as it is today.

Right now this file compares skills, blessings, party effects and message resources by literal numbers. `PayOut` asks `PartyHasSkill(game, 100)` for the one-takes-all rule, skips members with skill 65 when counting sharers, doubles gold on 82, and heals or cures on 155 through 158. It also runs the 51 and 73 post-victory refills. `Escape` looks at 8, 102 and 101. `EndBattle` sets AC from party-effect bits 0x80 and 0x40, clears 0x200, and strips a blessing mask written as 2|8|16|32|64|128. `MonsterKilled` appends resource string 1066. Only the local comments or nearby context hint at what any of these mean.

The fix is to replace each literal with a named value. That means a `Skill` enumeration for skill ids, named bit constants for blessings and party effects, and a `Str` enumeration for resource strings, shared across the project rather than declared per file. I could add more file-local constants like the existing `DiedText`. But ids of the same kinds also show up in the area-effect, combat and trap code, and those files each carry their own private constants. One shared vocabulary removes the duplication and lets the compiler reject an int where a skill is expected. That only works if `HasSkill`, `PartyHasSkill` and `ResString` take the typed values. So every caller in the project has to move in the same step, and `DiedText` and its siblings in the other files go away.

There is a naming collision. The `ExpBonus` struct has a member called `Skill`, which would shadow the new type inside the struct. I'll rename that field to `Needs` and update the loop that reads it. Its entries become `Skill::ExperienceBonus3` through `ExperienceBonus15`. The shares and their order stay 0.03, 0.05, 0.10, 0.15, because rounding happens after each step and the order matters.

The masks are where a mistake would be invisible, so I'll spell out `BattleBlessings` from the named blessing bits and check them against the old value. The round-end healing mask elsewhere (0x69) is built from `BlessingRegeneration`, `BlessingLordMight` and `BlessingTheft` as well. So those three are probably 8, 32 and 64, and the fear-resistance, samurai-might and shield bits are probably 2, 16 and 128. The bit 4 that the old mask left out is probably the fewer-encounters blessing. I'll add a comment saying that one outlasts the battle so nobody "fixes" the omission. The same care applies to `PartyEffectProtection2`, `PartyEffectProtection` and `PartyEffectBetterChest`, which must equal 0x80, 0x40 and 0x200. The `Victory` path still reads the better-chest bit before `EndBattle` clears it.

Some names have to be picked by reading behaviour. Skill 65 keeps a member out of the experience split, so it becomes `NoExperienceShare`. Skill 101 pays out on a successful escape, so `PaidEscape`. Skill 8 forces the roll to 10, so `SureEscape`. I'll keep the local variable names `heal157`, `cure156` and `cure158` as they are; renaming them is not part of this. The user-facing Japanese message built in `PayOut` stays literal.

A test should pin the constants to their old values: the battle blessing mask equals 2|8|16|32|64|128, the protection bits equal 0x80 and 0x40, better-chest equals 0x200, and `Str::Died` resolves to the same text resource 1066 did. Beyond that, a scripted battle with a fixed RNG seed and a party holding the experience-bonus, double-gold and takes-all skills should give the same experience and gold per member as before. An escape with a sure-escape runner should still move the party back to `LastX`/`LastY`.